A message window that the program shows at start-up, before its main window is on the screen, is never tied to that main window. The first click on the main window then buries the message under it. A message belonging to the main window should stay above it however early it was shown.

Right now a Form with an owner_ gets tieToOwner when it is shown. That tells the desktop the window belongs to the owner. Separately, raiseOwnedWindows raises the owned windows again whenever the owner is shown or raised, because a plain X server has no notion of such a tie. The trouble is that a window manager only honours a transient tie to a window it already manages. A start-up message shown before the main window is mapped therefore stays untied, and once the user clicks the main window, the message falls behind it.

I want the owner to redo the tie for its visible owned Forms on its first exposure after mapping. That covers calling tieToOwner again and restating the transient parent on the owned window's handle. To detect that moment I can install an event filter on windowHandle(). The filter looks for an Expose event while the handle reports isExposed and WA_Mapped is not yet set, since Qt only sets WA_Mapped after it has handled that exposure.

The filter has to be installed in showEvent and not once at construction, because Qt creates a new native window when the window's kind changes. A test should show an owned Form first, then the owner, click the owner, and check that the owned window is still above it. It should also check that a later re-exposure of the owner does not tie the windows again.

The header comment on setOwner needs updating to describe this re-tie. The private declarations for tieOwnedWindowsAgain and the eventFilter override also need adding.